The autopilot panel logic still reads and writes the shared aircraft state as raw numbers in many places: the two AP lever bytes, the speed-on-pitch, mode-cancel, go-around, heading-select and FD basic flags, and numeric comparisons on the nav and vertical modes such as "> 1" or "<= 1". Elsewhere the same logic already goes through named, typed helpers. I want this file and the two control loops that test the vertical mode to do the same, with no change in behaviour. Scattered magic comparisons make it easy to get a threshold wrong or to miss a state write.

Right now the file mixes two styles. Approach, engagement, FD command and vertical mode go through helpers like set_approach, set_ap_engage, set_fd_command and set_vertical_mode. The levers and the boolean flags are poked directly on `aircraft`. `lever_on` takes a `uint8_t&` to ApLever1On or ApLever2On and calls `move_switch`. `process_lever` binds references to both lever bytes and assigns 0 to them. Readers test `aircraft.ModeCancelHold == 1` or `aircraft.FdLateralBasicMode == 1`. The annunciation code compares `aircraft.NavMode` against 1 and "> 1". Several places compare `aircraft.VerticalMode` against 1 or 2, and they do not even use the same form: here `<= 1` and `> 1`, in the speed-on-pitch and pitch-hold loops `>= 2`.

For the levers I index by channel, with `ap_lever_on(channel)` and `set_ap_lever(channel, on)`. This replaces passing byte references around. `process_lever` already computes everything from `channel`, so `other` simply becomes the other channel number. `lever_on` and a new `lever_off` play the click only when the lever actually changes position. That is the visible behaviour of a switch, and it keeps a repeated ON or OFF press from clicking twice. `move_switch` probably guarded the same way, but I still need to check whether it clicked unconditionally, because if it did, this is a small audible change. `lever_on` also keeps the LandLowInhibit guard: the lever still refuses to latch during the autoland's low phase. The lever drops inside `process_lever` stay silent, just as the old direct assignments did.

For the flags I use one `set_flag(&AircraftState::X, bool)` helper taking a member pointer, plus small readers like `mode_cancel_hold()` and `fd_lateral_basic()`. I prefer this to a setter per flag, which would multiply trivial functions. I also prefer it to leaving writes raw, because then readers and writers would disagree about what "on" means. One subtlety: the old reads were `== 1`. If the new readers treat any nonzero value as set, a stray 2 would now count as on. Writers only ever stored 0 or 1, so in practice nothing changes, but I should confirm the readers' definition. AtsSpeedMode and PitchHoldLatch stay raw for now.

The nav comparison needs care. `nav > 1` becomes `nav == Nav::Gps || nav == Nav::Ins`, and `nav == 1` becomes `Nav::Radio`. That only matches if the enum has exactly Off, Radio, Gps and Ins with those underlying values. I must check the Nav definition for any other member above Radio, or the lateral code 2 would silently be lost.

For the vertical mode, one predicate, `vertical_below_capture()`, replaces `<= 1`, its negation replaces `> 1`, and its negation also replaces `>= 2` in `run_speed_on_pitch` and `run_pitch_hold`. This is equivalent only if it means exactly "VerticalMode <= 1" on the integer value. That is why all three files change together: otherwise two spellings of the same threshold survive. `speed_on_pitch_bookkeeping` stores `speed_on_pitch() ? 1 : 0` into `was_on` instead of copying the raw byte, which matches the `was_on == 1` test.

Tests should check several things. An ON press with LandLowInhibit set leaves the lever off. A second press in the same direction does not click. Outside an approach, engaging one channel drops the other lever when the FD command matches. The lateral annunciation codes 1 to 4 come out as before for each Nav value. PitchHoldActive, FdPitchBasicMode and the two control loops still switch exactly at the same vertical mode boundary. Mode cancel and FD basic still toggle their lights.